The status line writes version counts as "Version(en)", for example "Bereit (3 Version(en) gefunden)". It should use proper German singular and plural forms: "1 Version" and "3 Versionen". This applies after a fresh load and when a kept list is offered, because the bracketed form looks unfinished.

Right now onListLoaded formats "Bereit (%1 Version(en) gefunden)" with catalog.versions.size(). onKeptListOffered appends ": %2 Version(en)" after keptListText(loadedAt). Both hard-code the bracketed plural. I want one small helper in an anonymous namespace in the main window source that returns "1 Version" when the count is 1 and "%1 Versionen" otherwise. Both status strings then take that phrase as a single argument. This keeps the two call sites consistent.

I'm not using Qt's tr() plural handling, because these strings are plain QStringLiteral German and the project probably ships no translation files for them. The zero case falls into the plural branch, giving "0 Versionen", which is correct German.

The tests that pin the old text have to follow. This test file's ready string becomes "Bereit (3 Versionen gefunden)", and its kept-list regex ends in "3 Versionen". The install test's "Bereit (2 Version(en) gefunden)" becomes "2 Versionen". A singular case, "1 Version", would also be worth covering.